A Type0 font's descendant CIDFont, whether it is referenced or written as a direct dictionary inside /DescendantFonts, is currently turned into a font number first, and direct ones are given a negative number as if they were inline font resources. Callers then read the object back by that number. I want callers to get the descendant's dictionary directly, so descendants no longer pass through inline-font numbering, which should only cover /Font resources.

Today `first_descendant_font_id` looks at the first entry of /DescendantFonts. If it is a direct `<<…>>` dictionary, it finds the end with `dict_end_at` and registers the text with `doc.inline_object_id`, which gives it a number. Otherwise it takes the first reference from `parse_ref_array_after_key`, if that reference is positive. It returns 0 when there is nothing. In this file, `missing_width` and `composite_widths` then call `doc.read_obj(descendant)` just to get the dictionary back. The collection map code does the same through `read_shared_obj`. The round trip through a number gains nothing for descendants. They are never looked up as resources. It also ties them to the inline-font machinery, whose header comment and purpose should only cover /Font resource dictionaries. I am replacing the id helper with one that fills a `KorPdfObject` and returns whether a descendant was found. That lets this file drop the `inline_fonts.h` include and use `descendant.dict` directly.

The behaviour to keep is the same as before. Only the first entry counts. References nested inside a direct descendant dictionary must not be mistaken for array entries. An unterminated direct dictionary, or an empty or non-positive reference, means there is no descendant, so `missing_width` returns 0 when the Type0 dictionary has no descriptor of its own, and `composite_widths` skips the /DW and /W parsing. The new helper probably belongs in `font_objects.h`, and its exact handling still needs a check. Tests should cover a Type0 font with a referenced descendant and one with a direct descendant. Both should give the same /DW, /W, /MissingWidth and /CIDSystemInfo results.